Several test fixtures each point the program's data and config folders at a temporary home by setting XDG environment variables themselves, and each spells out the settings path separately. The copies drift: some set only XDG_DATA_HOME, not XDG_CONFIG_HOME. Every test that needs a private home should get the same complete, isolated setup from one place.

In this fixture, SetUp checks that a QTemporaryDir named Home is valid. It then calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME under that folder and builds SettingsDir by hand as "data/Corvessa Software/Tandrel/". Other fixtures copy this with small differences. A couple set only the data variable, so anything written under the config location may leave the sandbox. The settings path is also hard-coded in the test, so it can silently disagree with where the program really writes.

I'll add a shared support type, PrivateHome, used as the Home member. It keeps isValid and filePath so the rest of the fixture is unchanged, sets both variables, and exposes SettingsDir. That is better than adding the missing setenv to each fixture, which just keeps the copies in sync by hand. The thesaurus, browser and contacts fixtures switch too. SettingsDir should keep its trailing slash, because ExeDir and other paths are still joined to strings. Whether the variables need restoring when Home is destroyed is worth checking. A test should confirm that settings land under Home and nowhere else.